The SIMD mixing code crashes (or behaves undefined) when the float buffer it writes into is not 16-byte aligned. Callers can hand in buffers from ordinary allocations or at arbitrary offsets, and the add/replace combine paths and the phase-modulation pass assume aligned memory. The kernels should work correctly on any float buffer, aligned or not, with identical numeric results.

Right now combine_add reads the destination with _mm_load_ps and writes back with _mm_store_ps, combine_replace stores with _mm_store_ps, and phase_mod_half reads each group of kLanes floats from h.buf with _mm_load_ps. Those aligned forms fault when the address is not a multiple of 16. The pointer comes from h.buf plus kLanes * i, so alignment depends entirely on the base the caller supplies, and nothing here checks or guarantees it. I'm switching those float loads and stores to _mm_loadu_ps and _mm_storeu_ps. On current x86 parts the unaligned forms cost essentially nothing when the data happens to be aligned, so this is simpler and more robust than requiring aligned allocation in every caller or adding a scalar prologue to reach alignment, which would complicate the lane/ring masking logic.

The integer helpers such as store_u32 still use aligned _mm_store_si128, and load_u32 on s.phase probably does too; those touch internal state structs, which I believe are declared aligned, but I should confirm that before leaving them. Other kernels in the file that index the caller's buffer need a look for the same pattern. A test should run the add, replace and phase-mod paths on a buffer offset by one float from an aligned base and compare output bit-for-bit against the aligned run.